When a writer puts octets on an InPort that do not decode as the port's data type, listeners are still told ON_RECEIVED with those bytes. A typed listener then unmarshals garbage with no check of its own. Listeners should only ever see octets that decode. Undecodable input should surface as a receiver error instead, and the port should go on taking later samples.

Today the CDR put path calls `m_events->data(RTC::ON_RECEIVED, ...)` before `m_queue->putCdr` has decoded anything. So octets that fail to decode as the port's type reach every data listener first. A typed `ConnectorDataListenerT` unmarshals them blindly. I want the decode to happen first. If `putCdr` returns `PORT_ERROR`, I fire `ON_RECEIVER_ERROR` with a null buffer and length 0 so no listener gets the bad octets, and return the status. Otherwise I fire ON_RECEIVED and the existing status switch runs. When there are no events, I just return the status.

A typed listener on ON_RECEIVER_ERROR now gets zero-length input. The listener dispatch probably has to skip `put_octet_array` when the length is 0, and that listener should fail on its own. The other receive path that calls `putCdr` per connector needs the same reordering. A test should send junk, expect PORT_ERROR and ON_RECEIVER_ERROR, and check that the typed listener is never called. It should then send a valid sample and check that it is received and read back.